When the disk fills up during a recording, the source bar says nothing until the user presses stop. That can be minutes later, and all that time the recording pill keeps running and the record button stays lit over a recording that is already broken. The bar should end the recording as soon as it notices the lost data. It should turn off the record button, clear the pill and show "Writing failed (disk full?)" with the file's path, once only, so the next recording starts and saves normally. A recording format that refuses the current sample rate should likewise be reported, leaving no file and no pill.

Right now the only place that ends a recording is the stop branch of `SourceBar::toggleRecording`. It calls `recorder->stop (&error)`, turns off the record button, and then either shows the "Saved to Music/KESTROVAN" status or an info alert with the error. `tick()` updates the play icon and the pill but never asks the recorder whether the writer thread has lost data. So a full disk stays hidden until the user clicks record again. The current disk-full test only checks that path: it records, fills the disk under a `FileSizeLimit`, clicks stop, and expects the alert.

I will move the stop-and-report logic out of `toggleRecording` into one shared finishing routine. The click handler calls it, and so does `tick()` when `recorder->isRecording() && recorder->hasLostData()`. The alternative would be to copy the alert call into `tick()`, but then the two paths could drift apart, for example one forgetting the button or the saved status. On the failure path the routine also needs a `repaint()` before the alert, because the pill is drawn while recording and would otherwise linger behind the modal alert. On the success path `showStatus` already takes care of the display.

The risk is telling the user twice. Once the routine has stopped the recorder, `isRecording()` is false, so the tick check cannot fire again. A later recording must also not inherit the old lost-data state, which is worth confirming in the recorder's start path. The test must pin this down: after both losses, a fresh recording runs, survives a tick, and is saved with no alert.

I will rewrite the disk-full test as a loop over two endings, stopped by the user and found by the tick, each under `SCOPED_TRACE`. The writer thread finds the full disk asynchronously, so instead of a fixed number of audio runs I wait: up to 2000 rounds of `runAudio (4, 0.2f)` and a 2 ms sleep, until `hasLostData()` is true, and assert that it is. Then I either click record or call `bar->tick()`. In both cases I expect the recorder stopped, the alert "Record. Writing failed (disk full?): " followed by the path, the button inactive, zero pill pixels, and an empty status. After the loop comes the clean recording, ending with the "Saved to Music/KESTROVAN: " status and no alert. The test stays outside Windows, like the existing one.

I will also add a failure case for a stored record format that refuses the rate. `FailureCase` gains `storedFormat` (default 0) and `rate` (default 44100.0) as trailing members, so the existing brace initialisers keep working. The test sets `UiSettings::getShared()->setRecordFormat (c.storedFormat)` before `prepare (c.rate)`. The new case uses format 1 at 700000 Hz and expects "This format cannot record at 700000 Hz." I still need to check that the recorder produces exactly that wording. The other cases now explicitly reset the format to 0, which also keeps one case from leaking its setting into the next.

The final file count changes from files and directories to files only. A refused start may probably still create the recordings folder before the writer refuses, and an empty folder is not a leftover recording. In the unwritable-folder case the single expected file is the one deliberately placed in the way, and I will say that in a comment.